The benchmark code, like the player's detection code, its tests and the viewer's device menu, is full of raw numbers. There are port addresses such as 0x378, 0x20, 0x43 and 0x40, values such as 0x20 for end of interrupt, and device table rows given as bare integers like 1, 0, 4, 5, 7, 10 and 11. A reader has to know the PC hardware and the table layout by heart to tell which device or port each benchmark exercises. The wanted outcome is that these hardware ports and device rows are referred to by readable names shared across the project. Benchmark behaviour stays the same.

The RunAhead benchmark installs DacInterrupt on the timer vector. That handler writes the DAC level to port 0x378 and sends 0x20 to port 0x20 to end the interrupt. RunAhead then programs the timer with 0x34 on 0x43 and a divisor of 59 followed by 0 on 0x40, and listens in mono on 0x378. LivePlayback is registered with the arguments 1, 0, 4, 5, 7, 10 and 11, and the comment above it is the only thing saying what those numbers mean. The same numbers recur in the device detection code, the recipe tests and the viewer's menu, so they can drift apart without anyone noticing.

Other parts of the project are gaining named constants. The device rows are kDeviceSpeaker, kDeviceDacLpt1, kDeviceTwoDacsStereo, kDeviceTwoDacsMono, kDeviceSoundBlaster, kDeviceStereoOn1 and kDeviceSoundSourceLpt1 in the player header. The port names live in pc headers: the interrupt controller now uses kInterruptCommandPort and kEndOfInterrupt, and detection uses kParallelBases and the DSP offsets from pc/sound_devices.h. I'll include pc/sound_devices.h and pc/timer.h here. That gives me kParallelBases[0] for LPT1, and probably kTimerControlPort and kTimerChannel0Port for the timer; I still need to check that those names exist in timer.h. It would be easy to define local constants in the benchmark, but that would repeat the problem. Using the shared names ties the benchmark to the same definitions the emulated hardware uses.

I'll leave the mode byte 0x34 and the divisor bytes 59 and 0 as literals. They are values, not addresses, and nothing suggests there are names for them. The argument order of LivePlayback must stay the same so that benchmark rows keep their meaning. Each constant has to match the number it replaces, for example kDeviceSoundSourceLpt1 is 11, and kParallelBases[0] probably has to be 0x378, which I should confirm. There is no new behaviour to test. Building the benchmark and checking that the row numbers and output are unchanged is enough, along with the recipe test table that now uses the same device names.